The level tests measure ground heights on a triangle soup they assemble themselves: the test helper rebuilds the level's static body from a world-space triangle set and asks that set for the ground below a point. So the tests can pass while the game's own collision geometry, built its own way, disagrees. The root placement is also a fixed matrix the tests multiply in, not the rule the game applies to a loaded root. I want these checks to use the body the game itself builds, queried by ray the way the game does.

Today `ImportedModel` takes a `rootPlacement` matrix and `globalMatrix` returns `matrix * placement` for the root; `levelScale()` hands back a plain scale matrix. The movement test's `bodyOf` turns a `TriangleSet` into a `btTriangleMesh` triangle by triangle, and both the movement and the level-file tests find ground with `TriangleSet::groundBelow`. None of that passes through the code the game uses to turn a level node into a `StaticRigidBody`, so a bug in that path, such as a wrong transform or lost faces, would not show up in any test.

I'll make the placement a function of the loaded root matrix, with `unplaced` as the identity default and `levelScaled` doing `glm::scale(loaded, levelScale)`. That is the same product as before, but it now states what the game does to the root, not a matrix the caller supplies. The constructor becomes explicit now that its second argument is a callable. Next I add `staticBody(node, heavy)`, which reads each of the node's meshes, keeps only three-index faces, and hands positions, indices and `globalMatrix(node)` to `StaticRigidBody::collectTriangles`, probably the same call the level loader makes. That beats copying the loader's loop into the test, which would only mirror it. The Bullet include moves into the helper's source, and `bodyOf` goes away.

The tests then each own a `PhysicsWorld` with a `WorldRays`, add the level body, and ask `rays.groundBelow` restricted to that body, so the player and other bodies are ignored. I keep `solid` for the mesh-extent checks. The spawn height between 4 and 5, the trigger-over-ground checks and the navigator's on-platform targets should all still hold when measured against the real body. The sun check can compare against `Lighting::position` instead of hard-coded numbers.